In sentence-by-sentence translation mode, if the user edits the source text while translation is paused, for example by typing a new line above the current paragraph, the next paragraph goes wrong. The remaining paragraphs should still be translated correctly, and the progress indicator should reflect the edited range.

Today the EndPause hook in StartTranslation only restarts the pause clock. The translation range, and with it the progress maximum, stays whatever it was when the run started. So if the user inserts a line above the paragraph just translated, the block positions shift. The run then probably continues against stale offsets, and the progress bar keeps the old bound. The right fix is for the code that resumes after the pause to recompute the end of the range from the edited document and pass it to EndPause. The hook then calls state_.SetProgressMax and ShowProgress before unpausing the clock. I could instead freeze the editor during the pause, but letting people edit is the point of pausing. The range can shrink as well as grow, so I must handle both. The resume logic in the translation driver and the hooks signature still need a look.

The test types "Мы спим.\n" at the very start of redTop, after the first of two sentences is done. It then presses btnKontynuuj and waits for idle. It checks that redBottom has exactly two blocks and that the second starts with "On ", meaning "Он пишет." was the paragraph translated next.